The toast helpers that decide what a desktop notification shows can't be built or tested on their own. Their header and source pull in the shell, the feed and the main-window code. I want the pure part usable by itself, with the shell-facing sending kept elsewhere.

Today the toast header includes the feed and shell headers, and its source also includes the main-window and tray headers. That is because three functions take a ShellHandle. toast_app_id looks up user_applications_dir and returns none when that is missing. ensure_toast_image writes into temp_dir. show_item_toast builds a DesktopNotification and wires its click to show_main. As a result, anything linking the title, link, app-id and image logic also drags in the shell and the main-window code. The pure forms toast_app_id_in and ensure_toast_image_in already exist, so the handle wrappers are thin.

Rather than stubbing the shell in tests, I'll keep only the path-based functions in this unit. The handle wrappers and the sender move into their own unit, which the poller will include. Whoever moves toast_app_id must keep the none result when the applications folder is unavailable. I'm applying the same split to state loading, the site navigation handlers and the site webview configuration.

Tests should pin down toast_app_id_in with and without the program's entry present. They should also check that ensure_toast_image_in writes the image once and never writes through an existing name.